Functions that can fail each report failure in their own ad-hoc way. The whole-file read returns a variant of two strings that callers must pick apart by index, and there are also one-off outcome structs. We want a single, uniform value-or-error-text return shape, so callers read success and failure the same way everywhere.

Right now read_whole_file returns std::variant<std::string, std::string>. Index 0 holds the bytes and index 1 holds the system's error text, and read_ok checks the index. Callers write std::get<0> and std::get<1>, and since both alternatives are the same type, confusing them compiles without complaint. The implementation has to build the variant with std::in_place_index to say which alternative it means. Elsewhere export_results has ExportOutcome{bool ok, text}, read_body_text has BodyText, and idle_set returns variant<Json, std::string>. That makes four shapes for one idea.

I'll move all of these to a shared Result<T>, pulled in from platform/result.hpp. A success returns the value, a failure returns Failure{text}, and callers use ok(), operator bool, operator*, value() and error(). This lets me delete read_ok, and the header no longer needs <variant>. Behaviour stays as it is: NUL paths still give EINVAL text, and missing files or folders still give failures. The implementations of read_body_text and its callers, and whatever consumes export_results and idle_set, still need a look. The tests should check that a folder or a missing file is not ok() and has a non-empty error(), and that a NUL path's error() equals system_error_text(EINVAL).